The tests that drive the meter simulator each pick their own wait limit. Some use 20000 ms, some 30000 ms, some 2000 ms, and the simulator helper has its own start-up and reply limits. On a slow or loaded machine one of these odd limits runs out first, and a test fails for no real reason. Tests should wait one shared, generous amount that can be tuned in one place.

In this catalog reader test file, Read(), the AdapterFaults loop and the test where a frame always comes back wrong all call PumpUntil with a literal 20000. The readout tests use 30000 or 20000, and their erase checks pass 2000 to WaitReceived. MeterSimulator::Start waits 5000 for the process and 10000 for the READY line, and WaitReceived adds 5000 to the command timeout. These numbers follow no rule. A wait only ends early when its condition comes true, so a short limit gives no speed and only adds flakiness. It is better to drop the literals and let PumpUntil and WaitReceived use their defaults, backed by one patience value (kPatienceMs in the simulator code). Raising each literal by hand would leave the next test to pick yet another number.

This depends on PumpUntil having a default timeout parameter, and on that default being at least as large as the old 20000. I still need to check the helper's declaration, and maybe change it, before I drop the argument. The same goes for WaitReceived's default in place of the old 2000. Calls that already had no argument, such as the PumpUntil after clock.Advance, stay as they are. Nothing the tests assert changes. Only their waiting does, so the existing tests, including the one that waits for 30 sum-error logs, are the check.